Every model (HCR, coker, visbreaker, reformer, FCC) declares its own catalogue row struct and its own enum of target variable sets. It also repeats the same loop that files rows into robase maps. The copies already differ in field order and enum names. One shared row description and one way to populate the sets are wanted, so the models stay consistent and are easier to maintain.

This header currently defines hcr::VarSet (Input, NetworkOutput, Calculated, Factor) and hcr::CatalogueRow. That row carries a set, name, display and base units, bounds, and a needs bitmask. hcrmodel::createROMVariables filters rows by m_slate.has(row.needs). It overrides the bounds from the slate's BoundRow entries, builds a varinfo depending on whether baseUnit is null, and switches on the set. Coker, visbreaker, reformer and FCC each keep a near-identical struct. Their enums differ: visbreaker says Output where coker says Calculated, the reformer has a semiOnly bool, and the FCC unit fields are in a different order.

I am moving to the shared CatalogueRow from core/catalogue.h and dropping VarSet and the local struct. Needs stays here. The row's generic group field now holds the Needs mask, so the comment on catalogue() has to say so. The caller copies each row so it can patch the bounds before describe(row). HCR has no volume or molar maps, so the CategorySets mapping needs checking. Tests should pin down that the same variables land in the same sets, with the same units and slate-overridden bounds, as before.